The animation-object tests check the same things more than once and hold on to details that are not part of the behaviour they are named for. A separate test runs 16 ms frames over a one-second clock even though the table-driven clock test already drives frames of fixed length. The interface test also checks reference counts, the smart-pointer face, the active and visible flags and the name. I want each behaviour checked in one place, with the tests kept to what callers depend on, so that refactoring the object does not break tests that were never about the change.

Today ClockOverFramesOfFixedLength walks a table of cases. Each case sets a frame length `c.dt` and the expected times `c.times`. Some cases mark an end frame, where the end event must have fired once with the animation as sender, and every case checks that the "sprite" child gets the raw frame time. Beside it, SixteenMillisecondFramesOverASecond plays a 0–1000 clock in 16 ms steps. It checks times at frames 10 and 62, that the end event shows one frame after 999 is reached, and that the total is 64 frames. Only its last block is checked nowhere else: after finishing, another Update still updates the drawables, at the last time. The frame-by-frame part is the same pattern the table exists to express. I should still confirm that the table has a case whose last step is clamped to the end before I drop it.

So the plan is to fold the one unique check into the table and delete the standalone test. In each case that reaches its end frame, after the existing expectations, I record `sprite->updates`, call `Update(c.dt)` once more, and expect exactly one more update. I also expect `timesSeen.back()` to equal `c.times.back()`. Checking against the case's own last expected time, not a fixed 999, keeps the check right for every clock length in the table. The extra Update comes after the case's other checks, so it cannot disturb them. I hold the sprite in a local so the child lookup happens once.

In AnswersItsTwoFacesOnly the point is which interface ids the object answers. The reference-count arithmetic around building a TAnimationPtr tests the ref-counting base more than this object. The active, visible and null-name defaults are not its business either. I keep only what says a new object is idle: it is finished, Play("_show", 0, false) fails, and Update(16.0f) returns true. The comment shrinks to match.

This goes with similar tidying elsewhere. In the game manager tests the top-screen-only frame check joins the take-over test, and the publisher-screen tests read textures and vertex colours instead of the splash object. The particle core tests stop reading table entries directly and look at deflection behaviour instead. In this file, nothing beyond the test bodies should need to change.